Several things go wrong around the terminal and output on POSIX systems. A signal other than Ctrl+C, Ctrl+Z, SIGTERM, SIGHUP or SIGQUIT arriving while a key is awaited ends the program with the terminal still in raw mode. A signal the program was started with ignored should stay ignored. An accented or other multi-byte character arrives as several keypresses instead of one. The second Esc of a double tap is lost if a line read follows. A log on a FIFO with a slow reader fails with EAGAIN. A failed append can leave part of a line in a regular file. A closed pipe kills the program silently instead of being reported.

Today installSignalHandlers gives restoreAndReraise only to SIGINT, SIGTERM, SIGHUP and SIGQUIT, and gives stopAndResume to SIGTSTP. Every handler has an empty sa_mask. Any other fatal signal, such as SIGUSR1, SIGALRM or SIGSEGV, kills the process with the terminal left raw. The handlers are also installed unconditionally, so a SIGHUP ignored under nohup becomes a handled one. I want to walk every signal from 1 to NSIG. I keep SIGTSTP and each signal whose default ends the program, and I leave out the uncatchable SIGKILL and SIGSTOP, the stopping SIGTTIN and SIGTTOU, and the harmless SIGCHLD, SIGCONT, SIGURG and SIGWINCH. I skip any signal whose current disposition is SIG_IGN. The resulting set becomes every handler's sa_mask, so one handler never interrupts another halfway through restoring the terminal.

There is a race as well. If a signal lands between tcgetattr/setRaw and the update of rawActive, or during restore, the handler sees a flag that disagrees with the terminal. So I install the handlers first, even when tcgetattr fails. I then block the handled set around both mode changes, using a small RAII guard that saves and restores the old mask. This is simpler than trying to order the flag writes against the tcsetattr calls.

The double-Esc case kept its second Esc in a file-level heldByte that only nextByte consults, so a line read through InputBuffer never sees it. I drop heldByte and hand the byte back with InputBuffer::typeAhead. That puts it back where it was taken from if it came from the typed-ahead region, and otherwise appends it behind the line data. Either way it comes next for a line read or a key read. The same mechanism serves UTF-8. For a lead byte of 0xC0 or more I read one, two or three continuation bytes, each with the kEscWaitMs timeout, and return the lead byte as the key. A byte that is not a continuation goes back through typeAhead, and a timeout simply stops the loop. A stray continuation byte below 0xC0 is still returned as its own key.

For output, openAppend keeps O_NONBLOCK at open so that a FIFO with no reader fails at once, as documented. After that it clears the flag, so writes to a slow reader wait instead of failing with EAGAIN. The new takeBack truncates a regular file by the given number of bytes only when our offset equals st_size, meaning nobody appended after us. It does nothing for FIFOs, devices or a file that has grown. appendWhole probably calls it with the byte count writeAll now reports when a write fails partway. The Windows version is a no-op because an append-only handle cannot be cut back.

SIGPIPE currently kills the process silently when standard output or a FIFO log loses its reader. reportBrokenPipes ignores it, and StandardStreams calls it, so the writes fail with EPIPE and reach fail or the append's error path. Since installSignalHandlers skips signals already ignored, SIGPIPE stays ignored rather than getting restoreAndReraise. The Windows side needs empty stubs, and the header comments should describe the new write behaviour.

Tests should pin down several behaviours. A two-byte and a four-byte UTF-8 character each yield exactly one key. A truncated sequence followed by an ASCII letter yields both keys. A double Esc followed by a line read delivers the Esc to that read. SIGUSR1 during a key wait leaves the terminal in its original settings. A SIGHUP ignored at start stays ignored. A log FIFO with a slow reader receives the whole line. Writing to a closed pipe produces the error message instead of a silent exit.